The upgrade runner cannot yet be told, through section General of the settings file, which table in each database records the statements it applies. It also cannot be told which user, password and role to attach as, so owners other than SYSDBA cannot upgrade their own databases. Add settings for the history table's name and for the connection's user, password and role, each documented in the README like the other keys. A misspelled table name must not quietly turn history off: the run should refuse it. The StatementTimeout text should also say that it bounds history lookups.

Section General is driven by the kKeys table. Each TSettingKey carries a name, a default description, the text used when the value is bad, the README meaning, and a Read function. Today the only readers are ReadInteger instantiations, for things like ConnectTimeout and StatementTimeout. ReadInteger stores the value only when it parses, so a bad number leaves the default in place. TGeneralSettings is gaining HistoryTable, User, Password and Role string members, and this file has to register keys that fill them.

User, Password and Role take any text, so a small ReadText template over a pointer to a string member is enough. It stores the text and always returns true. The template mirrors ReadInteger and avoids three near-identical functions. The empty invalid-value text fits, because these keys can never be invalid. An empty value means "not named". The ConnectionCredentials logic in ConnectionParams then falls back to ISC_USER and ISC_PASSWORD, and after that to SYSDBA and the built-in password. The Default column should say that, and the Password meaning should say the password is never logged and that dbupgrade-check --settings warns when other users may read the file.

HistoryTable is the delicate one. If it followed the ReadInteger pattern and kept its default on a bad value, a typo like "dbu-history" would silently mean "no history table". The run would then go ahead without the record it was asked to keep. So ReadHistoryTable stores the text regardless and returns whether it is empty or satisfies IsHistoryTableName. Declaring that check in History.h means including that header here. The false return gives the checker its warning, and the stored bad name lets the runner fail every database. The TSettingKey comment in the header is being reworded to describe this difference. The invalid text spells out the rule: a letter, then letters, digits, _ or $, at most 27. The meaning adds that the table is created when missing.

StatementTimeout's meaning gains "a lookup in the history table". That keeps the README aligned with the header comment. The rest of the sentence just rewraps. I keep the wording otherwise identical.

Tests should pin down a few things. A valid HistoryTable gives no finding, and a case-variant duplicate key like historytable is handled as the checker already does. An invalid name gives exactly the warning text built from this invalid description. Credential precedence runs settings, then environment, then built-in, and a settings password alone goes to SYSDBA. A world- or group-readable settings file holding a Password draws the warning. An end-to-end test against a server, where one is available, should show a non-SYSDBA user upgrading an owned database in a role, without the password appearing in any log.